The quaternion slerp behaviour is tested in two separate cases: one for the endpoints and shorter arc, and one for equal or nearly equal quaternions. I want a single test that covers all three. The reason is to cut duplicated setup and keep the suite's test list shorter, as is happening across other suites too. The merged test's name should still say everything it checks.

Right now SlerpEndpointsAndShorterArc draws 100 random unit pairs from a seeded mt19937 and declares a fresh qzQuaternion s inside the loop. It checks two endpoints: at t=0 the result is q1, or its negation when q1.Dot(q2) is negative, and at t=1 it is q2. A second test, SlerpOfEqualOrNearlyEqualQuaternionsUsesLinearWeights, declares its own s and slerps the non-unit big(2,0,0,0) with itself at 0.3. Its comment explains that the dot product exceeds 1 there, where acos has no value. I want one test named for all three properties. Keeping them separate is possible, but the same consolidation is being done in the clipboard and wheel tests, so I follow that.

I hoist s above the loop so both parts share it. The old test name said "uses linear weights", and the new name drops that phrase. So I fold that point into the existing comment. Sharing s is only correct if Slerp overwrites every component and never reads the old value, so I still need to check that. The assertions themselves stay the same.